The engine code builds its progress messages inline. Examples are the notices for the length-study trials, the start of the length study, the work-case counter, the stiffness-matrix banner and the completion notice. Each message's wording and format is scattered through analysis logic. I want these messages worded and formatted in one reporting place, so they stay consistent and easy to review, without changing what the user sees.

In this file, EngineLengthRunner::Solve builds its per-trial progress line inline. The line says "Computing lateral response of pile for load case number", then the case number, then ", trial length", then the trial number, each number written with I0. RunPileHeadDeflectionVsLength writes a blank line and then the sentence "Computing top deflection vs. pile embedment length for load case" with the case and a full stop. That puts report wording inside the length-study driver. The stiffness-matrix, work-case and completion messages in the sibling engine files have the same problem. I'll move the text into pile_messages and call WriteLengthTrialProgress and WriteLengthStudyStart here. I'll keep the same message channel and the same arguments, the load case and trial number.

The output must match byte for byte. That means the same spacing, the blank line before the study banner, the I0 integer format, and the final period. A test should capture the messages channel for a length study run over at least two trials and compare it with the current text. Once the helpers exist, the report header is the only new include this file needs. I still need to check whether the Line formatting helpers are used anywhere else here.